The in-memory fake display cannot simulate several failure and fallback situations the core has to handle. It cannot make the shareable-content query hang, return a window-server list, or make starting a stream fail. As a result, tests cannot exercise timeouts, the fallback listing path, or stream start errors. The fake should be able to reproduce each of these on demand.

Right now FakeWindowSystem returns whatever `content` holds from shareableContent. windowServerList always gives std::nullopt, and startStream always hands back a fresh FakeStream with no error. Because of that, core tests can only drive the happy path. They cannot check what happens when the shareable-content call never returns, when only the window-server list is available, or when stream creation reports an error. I'll add public knobs in the same style as the existing `content` and `image` fields. A `contentHangs` flag makes shareableContent sleep in a loop of one-hour waits while the flag is set. A `serverList` optional is returned directly. A `streamError` string, when non-empty, makes startStream return an empty outcome carrying that message. Blocking with a sleep loop is simpler than wiring in a condition variable. It only needs to outlast a caller's timeout, and the loop calls `std::this_thread::sleep_for` with `std::chrono::hours`, so `<chrono>` and `<thread>` have to be included.

One edge case: a hung call holds its thread indefinitely, which matters unless the core runs the query on a thread it can abandon. Clearing the flag is only noticed after the current one-hour sleep ends. Tests should pin down three things. With `contentHangs` set, the core gives up after its timeout. With a server list present and content failing, the core falls back to that list. A stream error reaches the user with the given text.